When every recorded file under a folder has gone missing, the only note today asks whether the folder's disk is mounted. When the folder now sits on a different device than its files were recorded on, users should also be told that. It makes an unmounted disk easier to spot, and it should stay a hint, not a verdict.

For each root that lost every file, EmptiedRootNotes currently prints one line: "no recorded file of 'ROOT' is there; is its disk mounted?". Each recorded file already carries its device in latest.identity.device, so I can stat the root's named path and compare st_dev with the device of the first gone file of that root. I am adding OnAnotherDevice(root) to GoneFiles for this. It answers false when the root has no gone files or when stat fails, so a root that vanished entirely gets no extra line. I only look at the front file rather than all of them. That is enough for a hint, and device numbers are unreliable anyway with USB, LVM and network mounts, which is why the header comment calls it a hint only.

The note builder shows the path once and reuses it for both lines. The existing test that runs a second time without forgetting anything can shift the stored device by one through raw SQL. It should then expect the mount question followed directly by the "is on another device than its files were recorded on" line.